The main window's settings page is still dead. Clicks on the language combo and on the pointer-settings controls are swallowed as "pending" so they do nothing half-made. "Restore pointer defaults" from the worker does nothing, and the window never shows the desktop's current pointer settings on open. Wire the settings page in so these controls work against the real desktop pointer settings. Tests must be able to run without touching the real desktop.

Today DeviceMainDlg holds only the PerformancePage in its page list. IsPendingPageControl marks 268 (language combo) and 238, 247, 251, 242, 248, 249 (pointer settings) as unhandled. The worker's RestorePointerDefaults hook is empty. I want a SettingsPage owned by the dialog and built in the constructor, then registered with AddPage. It takes the page host and the desktop's pointer settings. Once the page exists, those ids come out of the pending list so the page gets their events. RestorePointerDefaults forwards to the page, and OnInitDialog calls LoadPointerSettings so the controls show the current values.

The pointer settings come through MainServices as a nullable pointer, like liveInput and fileDialogs. Null must mean "none" and not a crash, so the dialog keeps a NoPointerSettings member as a fallback and hands the page a reference to it. NoPointerSettings is declared before settingsPage_, so it is constructed first and outlives the page that refers to it. The page sits behind a unique_ptr because it needs the page host reference, and forPageHost_ exists only once the constructor runs. The Settings() accessor lets tests reach the page. The test rig gains a pointerSettings field passed into the services. Tests should pin down three things: opening the window loads values from a fake pointer settings, the worker's restore-defaults reaches the fake, and with null nothing breaks.